Today the ring is sized against a fixed budget of drawn points and falls back when allocation throws std::bad_alloc. Per-worker scratch memory is not counted in that budget at all. I want the memory a set of workers needs to be known before any of it is allocated, so the ring can be sized and fall back predictably instead of by trial.

Right now scratch_reserve fills a worker_scratch for a given n. It reserves a bit-set of n/64+1 words, subset refs and floats for 2·batch_iterations subsets, and the score scratch from score_reserve. It also makes a draw_state when the worker draws. Nothing reports that size in advance. The ring code does its planning by catching std::bad_alloc, and its budget of points in flight ignores scratch, which grows with n and with the number of workers. I'll add a sibling function that returns the bytes scratch_reserve would take, starting from an empty scratch. It sums the same parts and relies on score_bytes for the score portion, so each function stays next to the reserve it mirrors.

The counts have to track scratch_reserve exactly. If one changes, the other must change with it. The draw_state term applies only when draws is set. The callers that plan the ring and the pool probably need to call this, and the header needs a declaration. A test should compare the result with what a fresh scratch actually reserves, for several n including n just below and at a multiple of 64, with draws both on and off.